Several tests need an address where nothing is listening, such as the "nobody listening" reach case, the closed-address case, and a failed download that must keep the old file. Today they get it by asking for a port that happens to be free at that moment. Nothing keeps that port closed, so another process on the machine can bind it before the client connects, and the test then fails for no reason in the code. These tests should use a port that is sure to refuse connections for as long as the test runs, so they give the same result on a busy machine.

Right now the web client tests call `freeTcpPort()` whenever they want an address that nobody answers. That happens in the unreachable-address cases, the "nobody listening" row of the reach test (which expects an empty reply and `WebReach::NoReply`), the download that must fail and leave the target file reading "new", and probably the port in the proxy-request cases too. A "free" port is only a snapshot. The test asks the OS for a port that is unused now and then connects later. If anything binds it in between, for example another test in a parallel run, the connection succeeds. "nobody listening" then stops looking like `NoReply`, and the download may even overwrite the file.

The same helper is also used elsewhere to pick a port and hand it to a child service. That has the mirror-image race. Those sites are moving to helpers that start the master or simulator and report the address it actually bound. That leaves the closed-address uses. Their need is different: not "a port I can bind" but "a port that refuses". So I use `closedTcpPort()` at every such site in this file, keep the rest of each expression as it is, and give the intent its own name. I don't want to reuse the free-port helper with a retry, because it still could not promise that the port stays closed. The CLI and refresh-timing tests that set `PELORIX_MASTER_HOST` to an unreachable host get the same swap.

Edge cases stay distinct. The literal `127.0.0.1:99999` is an unusable address, not a closed one. It still has to give "1;404" and `NotSent`, while the closed port gives an empty reply and `NoReply`. The existing expectations already pin this down. The reach test must still give a refused connection the same `NoReply` as a server that accepts and then closes or stays silent. The download test must still show that a failure leaves the old contents in place.